When the Java plugin can't decode its results file, the error only says "JSON error: …" and gives no file path. Other plugins already name the file. The Java error should name the results file it failed to read too, in both the message and the debug form, so users and maintainers can find it.

Right now `JavaRunError::json` takes only the `DecodeError`. `message()` returns a bare "JSON error" and `debug()` prints `Json(<decode debug>)`. In `read_results` the `results_path` is in scope when `read_run_result` fails, but it gets dropped. The error type already has a `path_` member, exposed through `path()` for `InvalidUtf8Path`, `InvalidExercise` and `JarWrite`. I'll reuse that and not add a new payload variant. The payload keeps the `DecodeError`, so the cause chain stays as it is.

So `json` will take the path first and store it in `path_`. The message becomes "JSON error in <display path>". The debug form becomes `Json("<quoted path>", <decode debug>)`. I'll update the `path()` doc comment to list `Json`, and pass `results_path` at the call site. In the table test, the `json` case should check the exact message "JSON error in /ex/results.json: [0]: missing field …" and the quoted debug form. The Maven test that reads an unreadable results file should expect the real results path in the error chain.